When another program sets a snippet's title or language to NULL in the database, sync writes it out as empty text. Other machines then see an empty string instead of NULL, and the two states get merged. The synced record should keep NULL distinct from empty on every machine.

In Pass::writeOut I take language and title from the body that connection_.collection()->read(id) returns. That read loads the entry whole, and it appears to turn a NULL column into an empty Text. So a title another program nulled reaches the sync record as "" rather than null. The rows listed earlier in the pass, kept in rows_, do keep NULL apart from empty. I look the id up there. When the listed row has no language or no title, I use a null Text(). Otherwise I keep the stored value. If the row is missing from rows_, I fall back to the stored body as before.

I could change read() itself to keep NULL, but it probably has other callers that expect plain strings. Using the listing is the narrower fix. The test should null Title with SQL and then check that every record under .varozidi-sync/ has a JSON title that is null. The listed entry is expected to be "SQL/=v1", so the title no longer appears in it.